On SSSE3 and later, YUY2-to-BGRA conversion already uses the cheaper byte multiply-add chroma path, but I420-to-BGRA still computes its chroma terms with the older 14-bit factors on separate Cb and Cr words. That leaves I420 doing more work per register than it needs to. I420 should get the same faster treatment on those targets, with each output channel staying within one of the exact formula. Its rounding behaviour should be kept. YUY2 output must not change, and targets without byte multiply-add should keep working as they do now.

Right now `Yuy2ToRgbWords` has two branches. When `V::kByteMadd` is set, it XORs the chroma-pair shuffle with 0x80 and gets all three colours from a single `MaddU8S8` each. The factors are 129, 25|52<<8 and 102<<8, against a luma of `MulhiU16` by 19071 minus 1192, followed by a saturating add or subtract and a shift right by 6. `I420ToRgbStep` has no such branch. It always calls `ChromaTermsOf` on Cb and Cr words (each sample in the high byte) with `kI420Bias`, doubles each term across two pixels with `Unpacklo16`/`Unpackhi16`, and then calls `LumaToRgbWords`. On SSSE3 and later this is the slower path the YUY2 comment describes, so I420 misses the four-operation saving per register.

The byte-madd arithmetic is currently written inline inside the YUY2 function. I plan to move it into a shared helper that takes a luma register (each sample in the high byte of a 16-bit lane), an already re-centred Cb/Cr word register, and a luma bias. I'll also pull the XOR-with-0x80 into a small helper so both callers re-centre chroma the same way. With that in place, YUY2 becomes one call with `Slli16(yuy2, 8)`, and its output stays identical as long as its bias remains 1192.

For I420 I need each pixel's (Cb, Cr) as one word, Cb in the low byte and Cr in the high. `Unpacklo8(blue, red)` gives exactly that from the two `LoadHalfSpread` results. One chroma sample covers two pixels, so I duplicate each word with `Unpacklo16(cbCr, cbCr)` and `Unpackhi16(cbCr, cbCr)` to match the low and high luma halves from `Unpacklo8(zero, luma)` and `Unpackhi8(zero, luma)`. Those luma unpacks already put the sample in the high byte, which is what the helper expects. I could keep the old structure and only swap in the faster multiply, but the terms-once-then-double layout assumes separate per-colour words. Here one word carries both chroma bytes, so duplicating the input word costs two unpacks where doubling three outputs costs six. The non-madd branch keeps the existing code unchanged.

The bias is the subtle part. The I420 path uses its own `kI420Bias` rather than `kYuy2Bias`, so the two exact formulas probably differ in rounding. I420 seems to add a rounding half and YUY2 does not. With a shift of 6, that half is 32, so I420's luma bias becomes 1192 − 32 = 1160. I'll keep both values as named constants with a comment explaining the difference, rather than leaving magic numbers inline. I still need to check this against the scalar I420 reference.

On range, 129 does not fit in a signed byte, which is why the factors must be the unsigned `MaddU8S8` operand and the re-centred chroma the signed one. The largest pair product, 129 × −128 = −16512, stays inside int16, so the multiply-add itself does not saturate, and the final add/sub is already the saturating form. `RgbWords<V> lo, hi` now has to be default-constructible because it is assigned inside the branches. That is probably fine for a plain struct of registers, but I'll confirm it.

Tests should check every (Y, Cb, Cr) triple through the I420 SSSE3 and AVX2 paths against the exact formula to within one per channel, and spot-check that the rounding direction matches the scalar path at the boundaries where the 32 matters. They should also confirm that YUY2 output is bit-identical to before, that pixels 0–7 of each lane take chroma from that lane's first four samples, and that the non-madd SSE2 path still matches its old output.